The peak-resident-memory helpers in the map-dump benchmark file are only usable by that benchmark. Other benchmarks also need to measure peak resident memory during a piece of work. These helpers should live with the shared bench utilities so any benchmark can use them.

Right now this benchmark file defines PeakResidentBytes and ResetPeak itself. PeakResidentBytes scans /proc/self/status for the VmHWM line and converts it to bytes, returning 0 when the line is missing. ResetPeak writes "5" to /proc/self/clear_refs so the high-water mark drops to what is resident now. The code below them uses both to measure the peak during a piece of work, above what was resident before it. The shared bench code already has ResidentBytes declared in the kzm::bench header. Other benchmarks probably want the same peak measurement. Copying these helpers into each one would let the copies drift apart.

I'll move both functions into the shared source next to ResidentBytes and declare them in the header with their comments, including the note that ResetPeak needs Linux 4.0 or later. Then I'll drop the local copies here. This file needs to see the header declarations; whether that already works through an existing include or a using of the namespace still needs a look. Behaviour stays the same: 0 where VmHWM is absent, and false when clear_refs can't be written. So a test only needs to confirm the benchmark still builds and reports the same peaks.